Device-specific rules for the supported microcontrollers are scattered across the code as repeated checks of family code and ID string. Examples are which chips have two flash blocks, which show a boot-block warning, which read back zeroes once locked, and which take six-clock mode. In the lock and auto-program paths, these checks sit beside near-identical copies in the write, signature and control-panel code. The copies can drift apart. Each such question should be answered in one place, so that adding or fixing a device means editing a single description.

Today the lock/auto module answers its device questions locally. LockMCU checks for PHILIPSVRx2XX with ID "75" before asking for the lock warning. A file-local LockedCodeReadsZero lists SSTCXX, SSTFXX, PHILIPSVRx2XX "75" and PHILIPS66X "039" to pick the PassedZeroes message. MnuAuto_Click calls IsBlockSelectable to decide whether to select the shown block. The same facts are restated elsewhere. ShowDeviceControls has its own two-block test (VRx2XX "75", SST89x5xxRx "071"/"76"), and WriteRead::SelectShownBlock repeats the "75" warning check. Nothing ties these together, so one copy can be updated while another is missed.

I am putting the per-device answers behind a single Traits(mcu) lookup returning a DeviceTraits record. Lock and auto then read lockedCodeReadsZero, bootBlockWarnings and twoFlashBlocks. I prefer a record of named booleans over widening the existing IdCondition helpers, because a trait name like bootBlockWarnings says why the check exists. The bare "75" comparison did not, and the warning should mean the same thing in LockMCU and SelectShownBlock. I am removing LockedCodeReadsZero outright instead of keeping it as a wrapper, so no duplicate definition remains.

The behaviour must stay exactly the same. bootBlockWarnings has to be true only for VRx2XX "75". lockedCodeReadsZero has to cover both SST families in full plus the two Philips ID cases. twoFlashBlocks has to match what IsBlockSelectable returned for every device auto-program can reach. Where IsBlockSelectable is defined and what else calls it still needs a look. The write, signature and control-panel callers move over at the same time. A test should run Traits against a table of family/ID pairs, including near misses such as PHILIPS66X with an ID other than "039", and assert each flag.